The stub's tests rely on the framework's own ABI headers for record layouts, interface ids and the name hash. Because of this they cannot catch a header that drifts from the documented wire format. The tests should state the byte layouts and names themselves so they check the library against the documented contract and not against itself.

This test file currently includes the framework's interface_ids and library headers to get the declarations of OzmiRegisterDso, OzmiGetProcessObject and OzmiErrorSearch, along with their record types. If those headers and the stub share a mistaken layout, the tests still pass. I plan to declare the three entry points in an extern "C" block the way a calling library sees them. Records go through as untyped pointers. For the search answer I write out a 16-byte struct with indexOffset and an owned error. Names and the FNV-1a hash will come from a test-side framework_names header, aliased here as names.

Other test files need the same treatment. The search test gets its own 16-byte DescriptionRow with a static_assert. The registry-rows test should spell out each types string and read the fields from the raw row by memcpy at offsets 0, 8, 10 and 12. The tests should pin down the row contents, the terminating zero, the own-name length, the zero word and the hash of the own name. I still need to check that the remaining uses of slot, slots and AbiResult from abi_call.h compile without the removed includes.